The JSON results export gives only the end values for each load case and combination: displacements, end forces and reactions. It has nothing along the bars and no envelope over all results. The CSV export is gaining the along-bar values and an envelope. The JSON document should carry the same information, so scripts that read JSON see everything the CSV files give.

JsonText walks the cases and then the combinations. For each one it builds an object with its number and name, plus the factors for combinations, and fills it through AddResults using ResultsOf. Those objects hold end results only. The CSV side now appends along-bar and envelope texts from a shared along-bars export module. The JSON writer should use that same module rather than sample the bars again. Then both formats report identical values, and the sampling rule lives in one place. So I add an "along_bars" member to each case and combination object, built from store.CaseResults[c] or store.CombinationResults[c]. I also add a top-level "envelope" built from the store. All of this sits inside the existing block that writes cases and combinations.

The indices run from 1 to CaseCount, and the combination loop is presumably similar. I need to confirm that CaseResults and CombinationResults use the same 1-based indexing. The envelope is only written where cases are written, which matches the CSV's x.Present guard. A test should parse the JSON and check that along_bars is present for every case and combination, that envelope exists, and that its values agree with along-bars.csv and envelope.csv.